The CD-info editor's name fields cut off long names that contain emoji or other characters outside the 16-bit range. The file may hold names up to its character limit, and an emoji counts as one character there. A legitimately long name must fit whole in the field, so that saving keeps it intact.

Today both the track-name delegate's line edit and the artist/title fields in frmCDInfo get setMaxLength(int(MaxNameLength)). The comment says this keeps every name the file holds whole. But MaxNameLength counts characters as the user sees them, while QLineEdit::maxLength counts UTF-16 units. An emoji takes two units, so a name of MaxNameLength characters made of emoji is cut at half its length when shown or edited, and Save then writes the truncated text.

I will set both fields to MaxNameUnits, the same bound in units, which is twice MaxNameLength. That leaves room for a name made entirely of surrogate pairs. Letting the field hold more units means a name of plain letters could exceed MaxNameLength characters. The Save check through tooLongNames and characterCount probably already refuses that case, and the comment should say so.

The test should cover names of only emoji, and mixed names, at the limit and one past it, in UTF-8 and UTF-16 files. It should check that a name at the limit survives a save and an F2 edit, and that one past the limit is refused.